Two things are missing from the main window. A user can pick files but not a whole folder, so each media file has to be chosen by hand. There is also no way to tell the app to do something once the queue finishes, such as suspending or powering off the machine. The wanted result is a folder picker, plus a "队列结束后" choice in the run area. That choice should show a short countdown notice before a suspend or power-off, so the user can still stop it.

Today MainWindow has PickFilesAsync and AddFilesAsync(QStringList paths). Only file picking exists. I add PickFolderAsync next to it. AddFilesAsync should accept folders too and expand each one to its media files; FileAdder::AddPathsAsync probably already does that, but I still need to check. I also update the comment on AddFilesAsync so that callers know folders are fine. The drop handler and the new folder picker can then share one path instead of walking directories separately.

For the after-queue action, I keep the wiring out of WireEvents in its own WireAfterQueue. AddAfterQueueChoices(QMenu*) fills in the four choices, checked as chosen, so that the run-area menu and possibly another menu can reuse it. The countdown needs to be testable without waiting in real time. So I add AfterQueueSecond to MainWindowOptions as a std::chrono::milliseconds that defaults to one second, which means including <chrono>. A test or the smoke run can shorten it. Tests should check that the countdown fires the chosen action after the notice, that cancelling during the notice stops it, that choosing "nothing" never shows a notice, and that the checked state follows the choice. A folder test should confirm that only media files inside the folder are queued.